The MIDI monitor window and the firmware upgrade wizard opened from the main component still read a process-wide MIDI port layer instead of the link's own ports. When the link runs on simulated or virtual ports, they can show traffic or devices from the wrong source. Both should follow the link's ports.

Today MainComp::showMidiMonitor builds a MidiMonitorWindow from only a pid-matching predicate and its owner. The view then reads the global ports::traffic() on its timer. startFirmwareUpgrade calls FirmwareUpgrade::runWizardDialogModal with the product id and no ports at all, so the wizard's device listing also falls back to global state. Elsewhere the code is moving away from the global switch: tests no longer call ports::useSystemPorts(), and the help opener now goes through link.getPorts(). So these two call sites have to take the ports from the link as well. That means passing link.getPorts().traffic() to the monitor and link.getPorts() to the wizard, to match the new signatures.

The monitor keeps a reference to the traffic record, and the wizard's open lambda captures the ports by reference. Both must outlive what holds them. The monitor is owned by MainComp, which probably also owns link, but the member order still needs a check so that monitor is destroyed first. A test should open the monitor over a simulated link and check that it shows that link's traffic, not the system's.